Member names in this code base still use the old Hungarian-style `m_` prefix (`m_result`, `m_map`, `m_replacements` in the Big5/GB converter, and the same pattern in the thread, converter and reading-engine classes). That no longer matches the naming we want, which is a trailing underscore on private data members. Mixed styles make reviews noisier and the code harder to scan. The converter source and its header should be brought in line with the other classes, and long lines should be rewrapped to the wider line limit. Behaviour must not change.

The converter keeps three private members today: `m_result`, which holds the last conversion and is returned by reference from `ToGBK2`, `ToBig5` and `LastResult`; `m_replacements`, the parsed pair list returned by `Replacements`; and `m_map`, a `unique_ptr` to a 65536-entry `char16_t` table that `ToGBK2` applies unit by unit after the locale mapping. `SetReplacements` builds the map and then moves it and the pair list into these members. Nothing is wrong functionally. The need is only consistency, because the thread classes, the Unicode/Big5 converter and the reading engines are moving to trailing-underscore names in the same sweep.

I rename the members to `result_`, `replacements_` and `map_` in both the header and the source. That includes the header comment on `SetReplacements` that names the map, so the comment does not point at a name that no longer exists. A mechanical rename is better than keeping the prefix with a compatibility alias, because the members are private. Only the class's own code touches them, so no caller outside has to change. I also rejoin the `ParseReplacements` signature onto one line and rewrap the `kv::diagnostic` call to suit the wider column limit. The message text must stay exactly as it is.

For a test, nothing new is needed beyond confirming that the build succeeds and that the existing converter tests still pass. Two results should be checked: `ToGBK2` output still goes through the composed map, and a failed `LoadUserDefined` still returns false and leaves `Replacements()` unchanged. I still need to search for any remaining `m_` references to these fields, for example in friend code or test helpers.